The test support code for the Render effect's fake host carries leftover includes it no longer uses, stray double blank lines, and some overlong assertion lines. The wanted outcome is test sources that include only what they use and follow the project's formatting, so they stay easy to read and cheap to compile.

This test-support file includes atomic, cstdarg, cstdio, numeric, random and thread. Nothing in the parts I am touching seems to need them: world setup, FloatAt, the camera-matrix callback and the image buffers use cmath, cstring, algorithm and numbers. The headers are probably left over from helpers that have moved elsewhere. I still need to check the rest of the file for std::thread, std::atomic, std::iota, random engines or printf-style varargs before dropping each one, because a missing header might compile now only through a transitive include. I keep algorithm, cmath, cstring, numbers and type_traits.

The same cleanup fits the sibling files. The host header drops cstdint and functional. The builder support source drops algorithm, cstring and gtest, since its own header probably pulls in what it needs. Extra blank lines go, and two long EXPECT_EQ lines get wrapped, one through a named expected vector. No behaviour changes, so the existing tests only have to build and pass.